Writing a setting to a profile file gives up when the file holds a line the reader does not understand, such as a section header missing its ']' or a line of loose text. The value is silently not stored. When a write does go through, the whole file is re-serialized, which changes the layout, for example by putting two blank lines between sections. Writes should change only the lines of the affected value, key or section and leave everything else byte for byte. A file that is not text at all, such as one holding a zero byte, must still never be rewritten.

Today `WritePrivateProfileString` loads the file into `CSimpleIniA`, changes the value and saves the whole thing back. Because that round trip can drop or merge lines, `RewritesWithoutLoss` guards it and refuses any file with a line that is not blank, a comment, a "[section]" or a "key=value". So a stray "[Directories" line blocks every later write, and the value the caller asked for is lost. Even clean files come back re-serialized: the marker file gets "\n\n[Directories]" after `kMarker` instead of a single separating newline.

Loosening `RewritesWithoutLoss` would not help, because the serializer would still rewrite lines it does not own. Instead I want to edit the raw text: find the lines for the value, key or section, change only those, and append a new section at the end when none exists. I'll put that text handling in a new `platform/profile_text.h` and drop `IsBlank` and `RewritesWithoutLoss`. A file with no trailing newline needs one added before the appended block, which then follows one blank line. A file holding a zero byte is still refused and left as it was. Names and values that would not read back as given are also refused: line breaks, ']' in a section, or a key that is empty, contains '=' or starts with '[', ';' or '#'. `IsWritableKey` checks the key. The reader also has to agree on names, so `GetPrivateProfileString` looks up sections and keys trimmed of spaces and tabs through `TrimmedName`.

The tests should pin exact bytes. The odd file should come back as itself plus "\n\n[Directories]\nQVTEMP=x\n" and read back "x". A 25-byte buffer with a zero byte and 0xff should stay untouched after a write. The marker and directory-macro expectations also need to drop the extra blank line. The header comment has to describe the new contract.